The Key Map window learns what each game knows by name from the command catalogue. The catalogue does not tell commands from variables, so every variable counts as a command and no variable has a starting value. When the catalogue can't be read, the window knows only the console's own commands. The names should come from the shipped Quake and Quake 2 game profiles instead, so variables are known as variables with their defaults. When a profile cannot be read, the window should say why and name the file.

Today fromCatalogue walks the catalogue's top-level nodes looking for the group whose text is "Quake" or "Quake2", depending on the dialect. It visits every descendant, tokenizes each command node's text, and adds the first word as a command. For a "+" button command it also adds the matching "-" release, because the catalogue may list only the press. It never calls addVariable, so ConsoleNames::variables() stays empty even though the class is built to carry variables with their values at start. The cause is the source: the catalogue is a list of command lines, not a description of the game.

A game profile already separates kinds. I will replace fromCatalogue with fromProfile, which goes over profile.entries(). A Command entry becomes a command. A Variable entry becomes a variable with its defaultValue, or an empty value when the profile gives none, meaning the game works its value out as it runs. Any other kind is skipped. I drop the "+"/"-" pairing, assuming the profiles list releases themselves. That needs a look at the shipped quake and quake2 profiles. I'm also adding ofGame, which loads "quake" or "quake2" from GameProfiles::directory(), passes back the load error, and returns an empty ConsoleNames when there is no profile. This way callers stop opening the catalogue themselves.

KeyMapWindow no longer takes a catalogue path. It keeps one error per game instead of the single catalogue note, and its status text has to pick the right one. Whoever constructs it has to drop the path argument. Tests should pin down that a profile's variables land in variables() with their defaults, and that a variable without a default maps to an empty value. They should also check that commands are not listed as variables, and that a missing profile yields a non-empty error and only the console's own names.